Mod packing produces wrong relocations for code gcc emits at -O2 and -Os. The pairing of %hi and %lo halves assumes a lo16 follows its hi16 in order. gcc shares one %hi across several %lo and schedules them freely, so some halves get no partner or the wrong one. Separately, an address at the exact boundary where one section ends and the next begins is assigned to the earlier section as an end offset. It should name the section that holds it. Packed relocations should always name the section containing their target, and every shared %hi should pair correctly.

Right now, for a hi16 (type 5) relocation, the packer scans forward for the first lo16 (type 6) with the same symbol. For a lo16 it scans backward for the first hi16 with the same symbol. It then combines the two immediates into a target address. The problem is gcc's scheduling. With one lui feeding several addiu/lw, and instructions interleaved, the nearest same-symbol half in the fixed direction may belong to a different address computation, or may not exist at all in that direction. When none exists, the packer fails with "unpaired hi16/lo16 relocation". When the wrong one is picked, the target is silently wrong.

The instruction words themselves tell me which halves belong together. The lui writes register rt, which is bits 16–20 of the hi word. The instruction carrying the lo16 reads that register as its base, in bits 21–25 of the lo word. So I'll move pairing into a helper, pair_of, that scans outward by increasing distance. For a hi16 it tries forward first, then backward; for a lo16 it tries backward first. It returns the first same-symbol candidate whose registers link. If no candidate links, it falls back to the nearest same-symbol partner in either direction. The fallback keeps odd cases working instead of failing.

I'm not going further and tracking register liveness across basic blocks. Relocation lists are short, and the register match plus nearest distance resolves the patterns gcc actually produces. The helper needs the Raw struct, which today is declared inside the per-section loop, so Raw moves to file scope. The helper reads words through image_word with the section index.

The second bug is in placement. The check `target <= ram_addr + size + bss_size` accepts the end address, and sections are tried in order. So a pointer to the first byte of .rodata, when .rodata starts right where .text ends, is credited to .text at offset == size. The jump-table lookup elsewhere compares `ram_addr + target_section_offset` against the table's vram, so this is probably how a table at the start of rodata gets mislocated.

The fix is two passes. The first pass accepts only targets strictly inside a section (`target < end`). The second pass allows `target == end`, which keeps legitimate one-past-the-end array pointers working. I'll compute the end in uint64_t so a section that reaches the top of the address space cannot overflow. The reference_sections fallback runs after both passes, so it is still consulted only when nothing is placed.

For tests, I want a packed fixture where code, rodata and data are contiguous. Every local relocation should have target_section_offset strictly below size + bss_size of the section it names, and a meaningful number of relocations should be checked. Both the -O2 and -Os builds should pass that check, which also shows the shared %hi halves all paired. The differential program tests should run across both fixtures. A jump table in rodata placed away from the code section is worth pinning down too, since the table lookup now relies on relocations naming the right section.